On Windows, a --workdir (or other argument) whose name lies outside the ANSI code page loses characters once the program reads its options after QApplication has started. The arguments should keep their full Unicode text so that such folders still open correctly.

Today main parses options twice, and both times from raw argv: before QApplication, and again after QApplication takes its own options such as -platform out of argv. On Windows argv is in the ANSI code page, so a path like "C:\Grüß✓" turns into "C:\Gr??". There is already ProgramArguments, which gives UTF-8 from the UTF-16 command line. The early parse can simply use that. The late parse cannot, because it needs only what Qt left. Parsing the UTF-8 list and skipping Qt's options myself would mean knowing Qt's option table. Instead I rely on QApplication keeping the pointers of the arguments it leaves. I save argv[1..] before it runs, and afterwards I map each remaining pointer back to its index in that saved list, then take the UTF-8 string at the same index.

If a pointer is not found, or the saved list and the UTF-8 list differ in length so the indices can't be trusted, I fall back to argv's own bytes. The header gets the declaration and a comment saying this. Tests should cover four cases: Qt removing an option, nothing removed, mismatched lengths keeping the ANSI bytes, and no arguments at all.